When the peer stores only part of an uploaded range, the upload goes on past it, and the operator has no log line naming which range left rows behind or why. The operator wants such a line, giving the range, the count and the peer's reason. Separately, a refused row should be offered again at the next run of the account rather than after a fixed time, so that a condition the peer's operator widened is picked up then.

In TableUpload, after a reply I count the batch, log the stored count and call NoteRefused. When `failed > 0`, the rows the peer neither stored nor listed go without a line that ties them to the range [a,b] and the peer's words. I want a level-1 Info line in the QV_LOG_UPLOAD category carrying the table, the range, the count of rows not stored (cast to unsigned long long for the format) and reply.words. When the peer says nothing, the line falls back to GetErrorMsg(QV_ERR_DBWRITE). I place it before the refusing_ branch so the line is written whether or not refusal handling takes over.

The refused-row memory changes alongside. DBRefusedRows::Known no longer takes a time and no longer expires entries after kOfferAgainMs. Instead an entry learned in an earlier run returns false, so the row is offered again and is forgotten at the pass's end unless it is refused again. LeaveKnownRefused therefore drops its qvplat::MonotonicMs() call and calls Known without a time. Whoever starts a run probably has to call NewRun, and that still needs a look. Tests should pin down two things: a row known within a run is held back, and after NewRun it is offered again. They should also check that a partial store logs exactly one line with the range and count, and uses the fallback text when the words are empty.